When a MIDI render fails after upload, the user gets their fee back, but nothing confirms it to them. They should receive an email that names the uploaded file, says it could not be converted, and says the upload fee was refunded. A test should cover this.

The FailedRenderRefundsTheUpload test makes the render fail by deleting the SoundFont. It waits for the "render of MIDI record 1 failed" log line, then checks the refunded balance and the empty MIDI and audio lists. It never looks at what the user is told. The test process's only outbox helper is mailedPassword, and it stops at the newest mail to the address, so it cannot return arbitrary mails. I am adding mailsTo, which returns every outbox mail to an address, oldest first, with headers. I am also making mailedPassword skip mails that have no Password line rather than returning an empty string, because job-result mails now share the outbox.

In the test I take the last mail to fay@example.org. I check two things: the subject line that names "doomed.MID" with its original capitalisation, and the refund sentence. I print the whole mail when a check fails. The mail is probably written before the log line appears, but I should confirm that ordering in the renderer to avoid a race.